The app's UI can select a data folder, read the snapshot and quit, but it cannot sign the user in. There is no way to start a browser sign-in from the front end, to reopen the sign-in page if the browser tab was closed, or to cancel an attempt in progress. Add those operations to the UI. The members-site addresses that are configured at runtime should be respected. When an error report is sent, it should include the signed-in SVN username when there is one, so that failures can be tied to a member.

Today `App::New` wires up the argument list and the scheduler that removes the webview profile, and `Startup` reads settings and applies them through `applyRuntimeSettings`. `Bindings` exposes only `Done`, `GetSnapshot` and `SelectDataFolder`. `reportError` bails out when `reportSender_` is empty. I don't see anything in this file that assigns it, so reports probably never go out. The header already holds an `authCancel_` slot, but nothing here drives a sign-in flow.

The sign-in work needs a members-site client. I'll give `App` an owned `api::Client` and create it in `Startup` right after the publication-readiness check, from `logger_` and `clientOptions_`. Doing it at that point means a build that isn't publication-ready never builds a client. The same client can serve as the report sender. I'll set `reportSender_` to a lambda that captures the raw client pointer and converts `ErrorReportFields` into `api::ErrorReport` field by field. This includes a new `SVNUsername`, which `reportError` fills by copying `credentials_.SVNUsername` under `mu_` along with the Tailscale summary. I'm capturing the pointer rather than `this` so the sender depends only on the client's lifetime. The client is owned by the app, so that is fine as long as reports don't outlive it. Whether pending report tasks in `tasks_` finish before `api_` is destroyed still needs a look at member order and shutdown.

Settings reach the client through `applyRuntimeSettings`. It now has to push the normalized members base URL and provisioning URL into `api_` when a client exists. `Startup` calls it after creating the client, so the initial values get through. The null check covers any call made before `Startup`. I'll scope the existing lock to a block so the calls into the client happen after `mu_` is released. That keeps the client's own locking and any logging out from under the app mutex.

For the browser, `App::New` stores an `openBrowser_` function that forwards to `auth::OpenBrowser`. Tests can then replace it and avoid launching a real browser. The three new bindings call `StartAuthentication`, `OpenBrowserAgain` and `CancelAuthentication`. The first two propagate errors via `TRY`, and all three return JSON null. The start operation is meant to run on a background task and cancel any earlier attempt. That is why the header gains an attempt sequence number, `lastBrowserURL_` and `isCurrentAttempt`, so a stale attempt cannot overwrite a newer one's snapshot. Those pieces, including the bodies of `runAuthentication` and `runPostAuthChecks`, live outside this section. My job here is the plumbing they rely on.

Some edge cases matter. If the frontend calls `StartAuthentication` before `Startup` has created `api_`, the client is missing, so the implementation has to guard against that. An error report sent before sign-in should carry an empty username rather than stale data. Cancelling when no attempt is running should do nothing harmful. `CancelAuthentication` returns nothing, so the binding can never fail.

For tests, the existing bindings test has to list exactly `CancelAuthentication`, `Done`, `GetSnapshot`, `OpenBrowserAgain`, `SelectDataFolder` and `StartAuthentication` in sorted order. Beyond that, I want tests that substitute `openBrowser_` and check the opened address. They should also check that a report includes the username once credentials are set, and that a settings change after `Startup` updates the client's URLs.